TSpinEdit shows only a handful of properties to Qt's meta-object system, and Value is one of them. Its background colour, its font and the common control members cannot be reached from Designer, from a saved form, from style sheets or from setProperty. Those members are anchors, auto-size, drag cursor and mode, enabled, hint and show-hint, parent colour, parent font, parent show-hint, tab order, tab stop and visible. Forms built with the spin edit therefore cannot set them. The spin edit should expose these as properties, the same way the other controls are being brought up to date.

Right now TSpinEdit declares its own properties: maxLength as an alias for the length limit, and Value as the user property. Everything it inherits from TControl is invisible to Qt, even where TControl has the accessors. The colour is a TColor and the anchors are a TAnchors set, and neither is a type that Designer's editors or forms understand. The control base is gaining the Qt-facing pieces for this. The align, drag-mode and drag-kind enumerations move into a Q_NAMESPACE, StandardTypes. TAnchorFlags mirrors the anchor set. ColorQColor and SetColorQColor translate the colour. So this class mostly needs Q_PROPERTY declarations that point at them.

Color is declared as a QColor over ColorQColor. A system colour reads back as whatever it resolves to. A QColor that is written back gets stored as plain RGB with its alpha dropped, and an invalid QColor is ignored. Font maps straight onto QWidget's font and setFont, marked DESIGNABLE false and STORED false, because Designer already edits it as "font" and I don't want two entries. TabOrder is not designable either, since Designer has its own tab order editor. Enabled and Visible use the control's own flags rather than QWidget's, which also depend on the parent. I'll note that in a comment, as I do on the spin button and meter. I leave out Align and DragKind here and keep to the members that mean something for this control.

A test should check the property type for each name through QMetaObject, and should check that Anchors accepts flag names. It should set Color from a QColor and read back the same RGB, and check that an invalid QColor leaves the colour as it was. It should also check that Font isn't stored and that Enabled does not follow a disabled parent.